The settings test and the change-map dialog test each carry their own copy of the check that a mutex is free, probed from another thread. The settings test's final check uses try_lock on its own thread, which is undefined if that thread still holds the lock. One shared, well-defined probe is wanted.

Today the dialog test defines LockIsFree in its anonymous namespace. The settings test spells out the same std::async lambda inline inside engine.onCall. It then ends EveryEngineCallHoldsTheLock with EXPECT_TRUE(lock.try_lock()) followed by unlock on the test thread. If a settings call leaked the lock on that thread, that try_lock is an owner's try_lock, which is undefined. So the one failure the check exists to catch is the case it cannot report reliably. Probing from a separate thread makes it well-defined.

I will move the helper into the shared test header beside the engine fakes. It is marked inline because several test files include that header, and the header gains <future> and <mutex>. The dialog test drops its copy and its <future> include. The settings test drops <future> and <mutex> and uses the helper both in onCall and at the end. I also want clang-format to leave the hand-laid tables alone, and one long line gets wrapped. The test should still see the lock held during all 6 engine calls and free afterwards.